Several test helpers and fixtures each carry their own copy of the loop that strips every "kvz"-prefixed environment variable, so that a developer's own settings cannot leak into tests. One copy is in the child branch of run_program, and the ConfigTest and NamesTest setups have others. Keeping these copies in sync is error-prone. The test support code should offer this clearing once, and every place that needs it should use it.

Right now run_program, in the child after redirecting stdin, stdout and stderr, walks environ. It collects the name part (up to the "=") of every entry starting with "kvz", then unsets each one before applying the caller's env entries with putenv. The collect-then-unset order matters because unsetenv mutates environ, so I keep it. ConfigTest::SetUp and NamesTest::SetUp repeat the same loop verbatim, and each declares its own extern environ. I'll lift the loop into a free function in the kvztest helpers, declare it in the header with a comment saying why it exists, and call it from run_program and from both fixtures. The fixtures can then drop their extern environ declarations. The helper source presumably already has environ available, since run_program uses it.

The behaviour stays identical. The prefix match is still case-sensitive on exactly three characters, so a variable named just "kvz" is cleared too. Running it in the forked child still only affects that child. Existing fixture and run_program tests should keep passing; a focused test could set a "kvz" variable and a non-kvz one, call the function, and check that only the first is gone.